Saving and loading a skin weights map record now goes through several paths. Small maps and large maps are handled differently, large ones probably on the thread pool. Output may go into a stream buffer that has room or through write calls. Input may come from memory or from a stream that delivers only a few bytes at a time. No test checks that all these paths give the same bytes and the same map. A fault in one path could silently corrupt saved scenes. I want a test showing that every combination matches the record format exactly, bit for bit.

The existing record tests in this file build small maps by hand. They check ordering details, such as a repeated influence keeping its last block. That covers the format's rules but not the way large maps are moved. The writer can fill an output buffer in place or fall back to stream calls. The reader can work from a memory stream or from a forward-only source that trickles bytes. Large maps are probably split across the pool, with stores that go past the cache. Each of these is a separate route to the same bytes, so a mistake in a block boundary or a tail would only show up at certain sizes.

I'll compare everything against the independent encoding the test helper `Bytes().map(...)` produces. I won't rely on a save-then-load round trip, because a round trip would hide an error made the same way on both sides. For writing, I need two stream buffers. One pre-sizes its put area with `setp` so the writer can write straight into it. The other has no buffer and overrides `xsputn` and `overflow`, so every write arrives as a call. For reading, I use an `istringstream` and the existing `ForwardOnlySource`. After loading, I check that `bytesLeft()` is zero and that `tellg()` sits exactly at the end of the record, so neither reader over- or under-consumes.

The shapes must reach every branch. A few rows and columns cover the small path. 1001 rows by 7 columns gives whole row blocks plus a tail with an odd column count. 5001 by 30 is meant to go past the cache. The larger cases have even and odd column counts. Two cases add a repeated influence: the first stored block's logical index appears again at the end, filled with -2.5, and the loader must keep that later block.

Logical indices are 3j+2, so they are sparse. Column 1 is left all zero and is omitted from the blocks, which puts an unused column between used ones. Each value is `ldexp(v*columns + j + 1, -30)`, so every weight encodes its own row and column exactly. Any misplaced value then shows up as a bit mismatch, and I compare with `sameBits`. When checking the loaded map, I go over all `getNumInfluences()` columns. Columns past `physicalToLogical.size()` must read zero. Mapped columns recover j from the logical index and expect -2.5 where the repeat overrides column 0.

Because large maps use the pool, the test calls `MThreadPool::init()` first and releases it at the end. That needs the MThreadPool header, plus `<string>` and `<vector>` for the sinks. On these sizes the record is megabytes long. I use `ASSERT_TRUE(a == b)` with a short message instead of `EXPECT_EQ`, so a failure doesn't dump the whole buffer. `SCOPED_TRACE` names the case and the read source.

The test should pin down a few things. Both writers produce exactly the reference bytes. Both readers reconstruct the same map and stop exactly at the record's end. The repeated-influence rule holds on the parallel path as well as the serial one. The constructor `BinaryStreamReader(in, 7, size)` takes a version-like argument, and 7 needs a check that it matches what the other tests use.